The About box's web and e-mail links fail silently. When no browser is associated, or the shell refuses to open the homepage or licence page, the main window is still minimised and the About box closes, so the user is left with nothing. When no mail client is registered, or its program is missing, clicking the support or translator address does nothing at all. Each failure should instead show an error box that says which action failed and gives the system's reason, in the user's language where possible. Both windows should stay as they were.

Today `AboutDialog::openPage` calls `ShellExecuteW` and ignores what it returns. It then minimises the main window and ends the dialog on every click, whether or not a browser actually appeared. In `onLeftButtonDown`, the e-mail and translator cases call `launchMail` and drop its result. The existing mail test even relies on this silence. It registers a command without the `%1` placeholder, clicks, and expects nothing to start before it switches to the real command. So the quiet failure is written into the suite as if it were intended.

The fix on the product side is a small `reportFailure` step. It turns an error code into a message box with an intro line for the failed action, "page not opened" or "mail not started", followed by the system's text for the error. For the reason I try the UI language first, then language 0. If both fail, I fall back to the existing "error code" string with the number, so the box never ends up with an empty reason. For pages, I only minimise the main window and close the dialog when the open succeeded. Shell launching goes through `services_.openWithShell` and is not called directly. The services struct already lets tests swap behaviour, and I cannot reliably make the real shell fail for an https URL on a test machine. A hook lets a test return `ERROR_NO_ASSOCIATION` or `ERROR_ACCESS_DENIED` without touching system associations. Mail does not need a hook, because the test harness already controls the registered mail command through `LaunchRecord`.

In this test file, I drop the placeholder-less preamble from `MailLinkTest`, since that click would now raise a modal box and stall the test. That scenario becomes a row in a new parameterised `LaunchFailureTest`. The suite covers six cases:
- a homepage with no browser, via the hook;
- a licence button refused by the shell;
- no mail client registered, via `removeMailClient`;
- a command without the placeholder, which I expect to report as `ERROR_NO_ASSOCIATION`;
- a mail executable that does not exist, giving `ERROR_FILE_NOT_FOUND`;
- the translator link in German.

One practical catch is that the message box is modal inside the click handler. A synchronous click would block the test thread until the box closed. So the link clicks are posted as `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the control's centre, and the licence button goes through `postClick`. The test then waits, with a generous timeout, for a window owned by the About box. It reads the static text and closes the box with `IDOK`.

For the text checks, every case asserts that the box starts with the expected intro, including its blank line. It also asserts that something follows the intro, so a missing reason fails the test. For English rows I compare the whole text against the intro plus the system's US-English wording, built with `FormatMessageW` and trimmed of trailing newlines and spaces the same way the product trims it. For the German row I only check the prefix. German system messages may not be installed, and the product would then fall back to the default language, so the exact reason is not stable.

After the box closes, the test checks the real promise of the change. The About box is still visible, the main dialog is not iconic, and the recorder has logged no launch. Then it closes the About box and confirms it is gone. Parameter names use the row index, because the descriptive `what` strings contain spaces, which gtest does not allow in names.